The window's texts are being made translatable, and the export confirmation question is now looked up through Qt's translation catalogue under the qa::FormPage context. The shortcut test still compares the prompt against the fixed Korean string, so it breaks whenever a translation is loaded. It should expect whatever the running language shows.

The Ctrl+E check in ShortcutsActOnThePageShownAndAreNamedInTheTips compares the last shown prompt text with kExportQuestion. The export path in the page code no longer passes that constant. ExportList now builds the question from QCoreApplication::translate("qa::FormPage", "현재 데이터 내보내기를 하시겠습니까?") and wraps it in Message::Verbatim. If a catalogue translates that source, the comparison fails even though the behaviour is correct. kExportQuestion may also be dropped or stay untranslated elsewhere; that still needs a look.

I could keep the constant and translate it in the test, but then the source text would live in two places that could drift apart. Instead I call QCoreApplication::translate with the same context and Korean source that ExportList uses, and compare its toStdString() with prompter.shown.back().text. That needs QCoreApplication included. With no translation loaded, the expectation is still the Korean sentence, so the default case is pinned exactly. With a catalogue loaded, it follows the translation. The other frame tests are moving to the same translate-at-check-time style.